The leaderboard JSON endpoint reports each entry's rank, name, score and whether it is proven, but it does not expose the pace the score was achieved at. Clients reading the JSON cannot tell how a game was paced without scraping the page. Each leaderboard entry in the JSON should carry its pace.

Today the JSON body for the scores endpoint is a list of objects with exactly four fields per entry: rank, name, score and proven. The test pins that string byte for byte, including how names like "<script>", "T&J'" and names with quotes and backslashes are escaped. I want every entry to also report its pace as a number, appended after proven so that existing consumers that read the fields in order are not disturbed. In this test none of the seeded scores sets a pace explicitly, so every entry should come out with the default, which the JSON should render as 100.

The serializer for leaderboard entries needs a new numeric field, and probably the stored score record needs to carry a pace with a default when none is given. That has to be checked where scores are recorded. Escaping of names must stay exactly as it is, and the Content-Type and Cache-Control headers are unaffected. The test should assert the full body so it fixes both the field order and the default value for every row, not just the first.